In the main window's file list, a long path in a row sometimes stays shortened for a smaller, earlier width of its path field instead of the field's final width. The text can then overflow the field or lose more than it needs to. Once a row reaches its final size, its path text should fit the field exactly. When the text is shortened, the full path should still be available as the tooltip.

Today ListWidgetContainer shortens the path text in setTextElided. It calls that once through a queued invocation after construction, and again from its own resizeEvent. The trouble is that the path field inside the row can get its final width later than the row does, for example when the layout is activated after the row has already been resized. In that case nothing re-elides, and the text stays fitted to a stale width. I will install an event filter on m_pathField and call setTextElided whenever the field itself gets a Resize event. Adding another queued call or forcing the layout to activate would depend on timing. Reacting to the field's own resize follows the width that actually matters. The filter still passes the event on through QWidget::eventFilter, and the header needs the override declared.

The test in rowsFollowList should use a deliberately long path with spaces, so that eliding really happens. For every row, it waits for the height to reach 60. It then checks with QTRY_VERIFY that the text's horizontal advance in the field's font is at most the field width minus 2. It also checks that either the text is the full path or the tooltip holds it.